The allocator sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature and others don't. In a few places line-width wrapping is uneven: long conditions and calls are broken awkwardly, and some lines overrun the column limit. One include is out of sorted order. Running the formatter over these files produces churn, so it is hard to review real edits. The sources should match the formatter's output exactly, with no change in behaviour.

The sources mix styles. In the allocation routing file, helpers such as Value, Round8, the two-argument QORSpecializedDelete, QORSpecializedResize and ORVANTIS_ZULX_INTERNAL_QORSysAllocator each keep their whole body on the signature line. The include of "../platform/Platform.h" sits after the local headers instead of in sorted position. Related files show the same drift. Address, NextChunk, IsArena and several GeneralPool accessors are single-line. The GeneralPool::AddChunk computation of fitting and the offsetof static_assert overrun or misuse the column width. The guards in MergeFreeAreas and TrackedTake are wrapped at arbitrary points. The cause is simply inconsistent formatting, not any logic issue.

I want this settled by the formatter's output alone, rather than by hand-tuning individual spots. That means bodies go on their own lines and includes are sorted. A condition that fits within the limit gets joined, as in MergeFreeAreas. Long expressions break after an operator with continuation indentation, and single-statement for loops get their body on the next line. Hand-picking only some sites would leave the next formatter run producing another noisy change, which is exactly what I am trying to stop. The include reorder is the one edit that could matter semantically. Platform.h is probably self-contained, but I should still check that moving it first compiles cleanly.

Nothing observable changes: every constant, condition, return value and call argument stays identical. Meaningful tests are the existing build and test suite passing unchanged, plus a formatter check in CI, a dry run that fails on any difference, so the sources stay pinned to the formatted state. The static_assert on the GeneralPool offsets still needs to compile with the diagnostic pragma wrapped around it as before.